Reading numbers is slower than it should be. Nearly every number we read from a stored workbook is a plain ASCII text like "12,000" or "-1.50", yet parseNumber sends each one through the full general reader, which first builds a converted copy of the text. That cost adds up on large sheets. Plain numbers should be read quickly, and every text must still give exactly the same result as today, to the bit.

Today parseNumber hands every text to asciiFromFullWidth, which builds a new QString, and then scans it under the general rules: full-width digits, whitespace, exponents and so on. My plan is to put a short one-pass check in front of it. The check takes an optional sign, ASCII digits, commas anywhere in the whole part and at most one point, copies the digits and point into a small stack buffer, and reads them with std::from_chars. That gives the nearest double, as QString::toDouble does. Anything else goes to the unchanged reader, which I rename general::parseNumber. Keeping it as the fallback means its rules stay in one place, and I don't have to reproduce them.

The edge cases all fall back. A text longer than 40 characters does, and so does one with no whole digits (".5", "."), a point with no decimals after it ("5."), a comma after the point, a second sign ("+-7"), spaces, or an exponent. A from_chars error or overflow, or a result that is not finite, falls back too. I apply the sign after the read, so "-0" stays minus zero. The test should compare the two readers bit for bit, using memcmp so the sign of zero counts. It should cover a hand-picked list of texts plus many random texts built from number characters with a fixed seed, so that "0001" and "1,2,3" are pinned as well.